When a large surface opens, its first frame should appear after a single draw, and the pick index should copy the surface's triangles only once that frame is actually on the screen. Today the copy is started from the paint step, before the frame is shown, so it delays start-up.

Today BrainQuarter overrides paintGL: it calls ViewerWidget::paintGL and then index->startBuilding(). paintGL runs before the buffer swap, so the triangle copy happens before the frame is visible. To avoid drawing twice, I am changing ViewerWidget so that a paintGL call made inside resizeEvent only schedules update() and returns without drawing. That makes the override worse: startBuilding would then run after a paint that drew nothing, before the real first frame. Adding a second "did it draw" check in the override would be fragile. Hooking QOpenGLWidget::frameSwapped matches the intent exactly, because it fires only after a frame is on the screen.

So I connect frameSwapped to a lambda in the constructor, using this as the context object. I then drop the paintGL override and its protected declaration in the header. frameSwapped fires on every frame, so startBuilding is probably a no-op when nothing is pending, but I still need to confirm that in PickIndex. A test should pin down that frameCount is exactly 1 at the first swap. It should also check that a resize while shown draws again and the grabbed frame shows the surface.